Two things go wrong on the real capture road under X. First, blank lines typed at the end of the text, whether with plain Return or with Shift+Return, do not reliably reach the saved note as typed. Separate paragraphs have to stay separate, with exactly as many blank lines as the user put in. Second, when the settings window is open but minimised, hiding the panel with the hot key should hand the keyboard back to the window the user came from. A minimised window is not on screen and should not keep focus away from that window.

Unit tests cover the editor in isolation, and the companion editor-keys case pins the text, the model's content and the session draft after typing "alpha", some Returns, then "beta". That does not prove the whole road holds: a real X keyboard, the panel, ctrl+Return to send, and the note on disk. So I want an end-to-end case in CaptureRoadTest next to HotKeyCaptureIsWrittenAndTheKeyboardGoesBack. It should type through xdotool with a small delay and then read the exact bytes of the written note.

The input mixes the shapes that matter. After "alpha" come two Returns, which is one blank line. After "beta" come three Returns, which is two blank lines. After "gamma" come two Shift+Returns. "delta" ends with nothing. Each break is typed when the cursor is at the end of the text, because that is where breaks seem to get lost, probably through some trimming or merging of trailing line breaks before the next word arrives. The expected note body is "\n\nalpha\n\nbeta\n\n\ngamma\n\ndelta\n\n<!-- quillor:", anchored to the front matter's closing "---". I check it with indexOf rather than comparing the whole file, so the receipt marker and the front matter can vary without breaking the test. The receipt in the Receipts folder gives the note's path, and I wait up to 15s for it to appear.

The second problem is focus. After the settings window is opened with ctrl+comma and then minimised, hiding the panel probably does not ask the window manager to activate the previous window. The likely cause is that the code that decides where the keyboard goes still counts the settings window as present. The condition that matters is whether the window is viewable, not whether it exists. I want to fix it on that basis rather than by special-casing minimisation in the hide path.

Testing this has a trap. Openbox may hand focus back on its own to the last window it focused, which here is the previous client. So checking only the final active window could pass even if the program never asked for it. The test therefore starts watching window-manager requests and then pauses a short 300ms before the second hot-key press. It then expects three things: the panel gone, an activation request naming the previous window, and that window active. For this the probe needs to find a viewable window by name ("Réglages"), record activation requests, and report the active window. Those capabilities still need a look in the probe and may need adding.

Ordering matters in the setup. The settings window is minimised with --sync before the previous client starts. The client is activated and the test waits until it really is active before the hot key opens the panel. That way the window to return to is unambiguous. The window id comes from the client's printed id, parsed with stoul.

Beyond these tests, the editor change itself must keep the draft body and model content identical to what is shown, as the companion unit test asserts. The focus-return code has to treat a minimised settings window as off screen. Nothing else in this file needs to change.